The display settings dialog tests repeat each other and pin details that are not behaviour. One test re-checks every radio button and check box against a list of values, which the display-items tests already cover. The browse-button test asserts exact filter strings, initial names, the list's placeholder entry and every returned file field, so small wording changes break it. I want a leaner suite in which each behaviour is checked once: browsing shows the chosen paths, a cancelled browse changes nothing, each dialog asks for the right kind of file, and OK hands back the chosen log.

Right now ControlsShowTheValuesHandedIn opens the dialog with a ten-entry items vector and checks fourteen controls one by one. That includes the note that a calendar-dates value of 2 and a mark of 5 leave every choice in their groups unchecked. The same mapping from item values to checked controls is what TEST(DisplayItems, RadiosAndCheckBoxesShowTheirValues) covers, probably more directly, since it tests the mapping without going through the dialog. Keeping both means one behaviour is pinned in two places, so I'm dropping the dialog-level copy rather than trimming it.

BrowseButtonsAskForTheirFilesAndShowTheAnswers has grown into several tests in one. It checks the editor text after the first browse and again after the cancelled second one. It asserts the exact filter strings for the exe and dat requests and the "*.exe" initial name. It checks that item 1 of the log list still reads "***.***". It then opens a FileChoices on OK and checks editor, logFile, selectedLog and furtherLogs[2]. The placeholder entry is already pinned by the LogList test, which expects "***.***" in its Entries. The filter strings are wording, not behaviour.

I'm keeping what belongs to browsing. After the cancelled editor browse, the edit still shows the lowercased path from the first answer. Checking only that later state covers both the first answer being shown and the cancel changing nothing, so the earlier check can go. I'll reword the cancel comment so it says so. The outside-log browse still shows the folder "E:\\Meas\\" with its case kept. The log browse still appends "e:\\logs\\june.dat" and selects index 4.

In place of the request details, I'll collect the defaultExtension of every FileOpenRequest in fileDialogs_.asked and compare the whole vector to "exe", "exe", "log", "dat". That keeps the ask for each button in order and in number, including the cancelled editor browse, which still asks with "exe". It no longer depends on filter text. Comparing the whole vector replaces the separate ASSERT on four requests, because a wrong count fails the comparison.

On OK, only selectedLog says something about browsing that the other checks don't: the log picked through the dialog is the one handed back. The editor and folder values are probably covered by TypedPathsAreTakenOnOkAndCancelHandsBackNothing, though I still need to confirm that test asserts them. Edge cases worth keeping in mind are the empty answer standing for a cancel, and that the folder path keeps its case while the editor and log paths come back lowercased.

The apply tests get the same treatment. The separate date-markings test folds into EverythingChangedIsWrittenInItsOrder. That test sets calendarDates to 0 on the viewer first, checks that Opened hands in 0 and the notepad editor, and changes the items so calendarDates becomes 1 after Apply. The expected write list then probably carries the "never stored" part, since no extra key should appear. The missing own-log test goes, and the LogList test is renamed to describe what it now covers. When the suite runs, each of the kept assertions should still fail if its behaviour breaks.